The Mix page doesn't fit a small window. Its drop-down lists stretch to the width of their longest entry, which pushes the page wider than the screen allows. The same problem shows on the other converter pages. Lists should take the width they are given and still show every entry in full when opened.

When the saved settings have no sound folder, or that folder can't be opened, the sound browser starts somewhere unhelpful. It should start in the video's folder.

The "Mixing" tab and the page's own "Mix" label share the Alt+M shortcut, so one of them can't be reached from the keyboard.

Today the Tmixform constructor builds its tabs and lists and ends with the Bind calls. Nothing stops a QComboBox from asking for the width of its longest entry. The format box's rate, quality and channel lists, and any other list on the page, each take that width, so the page's minimum width grows past what a small window can give. The same thing happens in Ttowavform and Tveziviform. I want one shared helper that walks every QComboBox under a page and makes it compact. It should sit next to SoundFormatBox, since two of the three pages already pull in that header. Each page calls it as the last line of its constructor.

I looked at putting this in the Tformpage constructor, but the derived class creates its lists after the base constructor has run, so the base would find nothing. Calling the helper at the end of each derived constructor catches every list, including those inside SoundFormatBox and the input-type box. The helper uses AdjustToMinimumContentsLengthWithIcon with a small minimum contents length and an expanding, fixed-height size policy. It also sets an explicit minimum width. A list that has already been laid out keeps the minimum of its longest entry unless it is given another, so the size policy alone is probably not enough. The popup still shows entries in full when it opens, so nothing is hidden. On the palette page the "Leave room for them." entry also gets a shorter text so the closed list reads sensibly.

The mnemonic clash is simple. The page is titled "&Mix" and the first tab is "&Mixing", so Alt+M is taken twice. I'll move the tab's accelerator to the x, as "Mi&xing", because M is the natural letter for the page. I still need to check that no other control on the page already uses Alt+X.

In LoadSettings, the sound browser's folder is set only when WaveDirectory is non-blank. If that key is empty, or names a folder that no longer exists, the browser stays wherever it started. The sound usually lives beside the video, so the sensible fallback is the page's own Directory(). SetDirectory appears to report whether it worked, so the condition becomes: if the saved directory is blank or SetDirectory refuses it, set Directory() instead. One edge case still needs a look: Directory() itself might be empty on a fresh install, in which case the second call should fail quietly rather than reset anything. The quote-stripping of WaveFilename and the Highlight call stay as they are. Only the long lines get rewrapped, along with the filter list, the constructor's initializer, the lossy slider's connect and the ComposeCommand return, to match the narrower line width used elsewhere. None of that changes behaviour, and the composed VidzoMix command text must stay byte-for-byte the same.

For tests, the existing form tests compose commands through a FakeFormHost and a temporary folder, and they should keep passing unchanged. New tests should cover three things on the Mix page. With no WaveDirectory saved, or a missing one, the sound browser ends up in the video folder. A valid saved folder still wins. The tab text carries its shortcut on the x.

It is also worth checking that after construction every combo box on each page has a minimum size hint well below the width of its longest item. A check that the whole main window, with these pages, fits a small size would guard against regressions. That probably means building the top window in the test.